A paste or drop into a one-line box can still splice later lines of the clipboard into the field. For example, pasting "D:\Test" followed by a line "Java" over "D:\MyJava" leaves "D:\TestJava". Invisible direction and zero-width marks also get through. The box should insert only the cleaned first line at the cursor.

Today singleLineEdit works from the whole text before and after an edit. It takes the longest common start and end, passes only the middle through commandText and keeps the rest. This guesswork fails when the pasted text happens to end like the old text. Take a full-selection paste of "Z:\etc", an empty line, and notes ending in "D:\MyJava" over "D:\MyJava": the common tail is treated as untouched, so the notes' last part is glued on after "Z:\etc". Diffing cannot tell the insertion apart from the surroundings, so I stop guessing. I clean the inserted text itself with a new oneLineText, which takes firstLine and drops control characters and QChar::Other_Format characters such as RLO, RLM and zero-width space. commandText stays for command lines.

The box then has to route every way of inserting through this function: Ctrl+V, Shift+Insert, the context menu and drops. How each is intercepted still needs a look. Tests should run each case through all four ways. They should cover a paste over text with the same ending and notes after an empty line. The unit test should feed insertions alone, including a leading line break yielding an empty result and Chinese text with spaces kept.